The light barrier port offers a separate "reopen with another port number" operation next to its plain close and open. It duplicates those two calls and needs its own test to guard the port number it remembers. We want the port to have only one way to switch: close it, then open the wanted port. The notice about missing realtime priority must still be told only once, and must still clear once priority is granted, when the port is closed and opened again.

Today the port has `reopen(n)`. Its test shows what it promises: starting open on port 1, `reopen(3)` leaves the port closed and `comPort().Port()` at 3, with the Stop image hidden. `reopen(1)` opens it again. `reopen(0)` leaves it closed at port 0 with no open descriptors on the fake system. That is a close followed by an open, plus the bookkeeping of which number was chosen. I am dropping it so that switching ports goes through the same close and open every other caller already uses. This fits the wider pruning of little-used entry points elsewhere in the test suite.

The test `reopenKeepsTheChosenPort` only exists to pin that combined behaviour, so it goes along with its slot declaration. Its remembered-port check is left behind with it. I am not carrying it over to close and open without first looking at whether `open` with a failing port still records the number. The rest of the project still needs a look for any other caller of `reopen`. Each one has to become `close()` then `open(n)`.

`noRealtimePriorityIsToldOnce` used `reopen(1)` twice. It now does `close()` then `open(1)` in both places, and its assertions stay as they are. After the first reopen with a refusing system, the signal has still fired only once and `realtimeNotice()` is unchanged. After a granting fake is set with fifoResult 0 and the port is reopened, the method is Direct, the notice is empty, and nothing more is told. That pins the main point: the "told once" state survives a full close and open cycle, not just the removed shortcut.